A seek on a decode stream of an MP3 does not give the samples that decoding from the start gives at that position. After ChannelSetPosition on a fresh stream, the data can differ from a full decode. This is worst at low bitrates, where the bit reservoir reaches many frames back. Callers such as the waveform's stretch peaks then have to decode extra frames before a stretch and throw them away. A seek should instead give exactly the samples of the whole decode, so that callers can simply seek to where they want.

Today SetPosition turns the byte offset into a sample and adds skipped_ when the target is not zero. It then hands that sample straight to mpg123_seek and counts position_ from where libmpg123 lands. libmpg123 decodes only its default handful of frames before the target. At 32 kbps the reservoir reaches back further than that, so the first frames after a seek come out wrong. Because of this the peaks code keeps its own kStretchPreroll. I want the audio layer to take that job on. The plan is to set MPG123_PREFRAMES to 16 for Layer III, which covers the 511-byte reservoir and the overlap of the transforms, and to allow 2 frames for Layers I and II.

Preroll alone is not enough. The synthesis ring position and the alternating frame buffers still flip the last bit now and then. So I send libmpg123 to a frame whose preroll begins on a multiple of 16, or to frame 0 when the target is that near the start. I then decode and drop the samples up to the one wanted, the way the start delay is dropped. This phase behaviour is measured rather than promised, and only for MPEG-1. If a file is cut short and the seek lands early, the stream should stand where it got to. With this in place, DecodeColumns and the header comment can drop kStretchPreroll and seek straight to out.from.

The test opens a fresh 12-second, 32 kbps stream, in stereo and in mono, for each target. The targets are chosen so that none lies on a frame edge. The test reads three frames' worth of data after the seek and compares it byte for byte with a full decode.